The GUI tests for the "B&aza" menu norm commands each carry their own private helpers for typing characters into a line edit and clicking a button. Other GUI test files probably do the same. Widget-driving helpers should live in one shared place, so every test drives widgets the same way and fixes land once.

In this test file, the local `type` helper selects all the text in a QLineEdit. It then sends one QTest key click per character, using Qt::Key_unknown and the character as text. A separate local `click` helper does a left mouse click on a QAbstractButton. These are generic widget-driving helpers, and other GUI tests probably copy them. I want to move them into a shared WidgetDriving.h. This file keeps a thin `type` that still does selectAll first and then hands the text to the shared `typeText`. I keep `type` rather than replacing every call with the shared function, because the replace-the-contents meaning matters at each call site.

The local `click` goes away. So the remaining calls in this file have to resolve to a shared `click` with the same left-button behaviour, which I still need to confirm in the new header. The shared `typeText` must keep the per-character Key_unknown sending. Otherwise validators or textEdited handlers may behave differently.

The existing norm-command tests should pass unchanged. That alone is what shows the shared helpers behave the same as the local ones did.